After the card layer sends its own SELECTs, reading a file of the application the card is logged in to can return the file of whatever DF the card is now in. Such SELECTs include the one for the application of a signature and the MF of an unblock. A SELECT for the logged-in DF or application should be skipped only when the card is known to be there. Tests in more than one test file need to show this.

Today changeDF and changeDirectory skip the SELECT whenever the login state is set and the target equals the logged-in DF or AID. They assume the card never left it. But card classes send SELECTs as plain commands through exchange, so the card can be elsewhere while the bookkeeping still says "logged in here." The card layer is getting a known location for the card. Any SELECT that goes through exchange forgets that location, and SELECTs from the selection functions go through a separate transmit path. The skip then also needs the card to be known to be at the target. Connection resets are also being noted.

On the test side, the recording card subclass currently lives in the scard test file. The dialect tests and the new login cases both need it, so I am moving it into this shared header next to the scripted links. I am also giving it a helper that builds a SELECT by AID and sends it through exchange with no bookkeeping, the way a signature path does. Tests should pin down a few cases. The same DF is selected again when the card is elsewhere or its place is unknown. It is still skipped when the card is known to be there. After the helper moves the card, reading the logged-in application's file reselects that application.